When the lens file saves its variable table, the bounds, damping weight and increment are written with only twelve significant digits. A value that needs more digits reads back slightly different after a save and reload. Saved values should reload exactly, and whole numbers should still appear bare.

Right now `write_variables` formats each "V" line with a single snprintf into a 200-byte buffer. It uses %.12g for lower, upper, damping_weight and increment. That is fine for typical values, but a double like 0.1+0.2 or any value with more than twelve significant digits does not read back as exactly the same number. A save-and-reload cycle quietly changes the optimisation setup.

I want twelve digits where they read back exactly, and the shortest exact text otherwise. `file_number_text` already does that, but its comment describes it as text for a command line. I'm not sure it keeps whole numbers as "1" or "80" the way the table lines do now. So I'll add a table-line variant that starts from %.12g and falls back to `shortest_number_text` only for finite values that don't read back exactly. Infinities and NaN keep the %.12g text.

Because the result lives in a static buffer until the next call, I'll build the line in a std::string and append each value immediately. The head keeps the same fields and format as today. Operand weights and constraint targets in `write_operands` should use the same helper, so both tables behave alike.

A test should save a variable and an operand whose values need more than twelve digits, reload the file, and compare the doubles exactly. It should also check that whole-number bounds are still written bare.